Windows and the session each keep their own separate "filling" flag. The session silences sends through its own depth counter, and the window controls have a separate static guard. So a fill started on one side does not quiet handlers on the other. I want a single fill state, owned by the session, that every window and the session both honour, so that filling controls from a record never sends anything to the device.

Today the bank receive window relies on the gui-side FillGuard. That guard is a process-wide static depth counter, and handlers wrapped with `guarded` check it. Meanwhile AppState keeps its own FillDepth, which the session bumps by hand, for example around Load_Effects. The two counters never see each other. A handler fired while the session is filling is therefore not silenced, and a window fill does not count as filling for the session. The fix is to give AppState a FillState, `Fill`, and make the guard a session-level type taking that state. `guarded` then needs the state passed in explicitly. Passing it in is better than keeping a hidden global, because the state belongs to the session and can be tested without Qt.

In this window the slider handler now guards on `shell_.session.state().Fill`, and showInterval holds a FillGuard on the same state while it sets the slider. `guarded` captures the FillState by reference. That is fine as long as the session outlives the window, which it probably does, but it is worth checking. Other windows and PanelBar need the same treatment. A test should hold a guard on `state.Fill` and check that Receive_Current sends nothing, then that it sends again once the guard is released.